The save-signal test that stops the program during a batch save is unreliable for its second and third moments. These are the point where the server has written the working copy, and the point where the working copy has been checked and the profile backed up, just before it takes the profile's place. The test watches the folder from outside and sends the signal when it sees them, but both moments pass too quickly, so the signal often lands later than intended. Each case should hit its intended moment every time, using whichever signal the case names.

Today `SaveProgress` works out how far a save has come by looking at the disk from the test process. It returns 1 once standard error holds "Analysis complete". It returns 3 once `filter.$xp` contains `"relSens"`, and 2 while a `.filter.$xp.` temporary sits in the profile's folder. The `ready` callback compares that number with the case's point, and `step` then sends `c.number` with `::kill`. The first moment lasts long enough to see from outside. The other two are short file operations that end before a poll and a `kill` can follow. The signal therefore lands at some later point, or after the save is over, and the test does not check the moment it claims to check.

The file-fault preload library already counts the program's own file changes from inside the process and can stop it right after a chosen one. That is the precise hook I need. Polling faster would only narrow the race, not remove it. So for points 2 and 3 I set `LD_PRELOAD` to `CORVANT_FILE_FAULTS`, confine it to the `corvant` program and the example's folder, and arm it on a file and a change number. The second moment is the third change of `filter.$xp`, because the open and the run's start write the working copy before the save does. The third moment is the first change of `filter.qxp.bak`. I keep the pairs in a small table indexed by `point - 2`, and point 1 keeps the outside check on "Analysis complete".

The library can only raise `SIGKILL`, and these cases need SIGTERM and other signals a user sends. So I add a `CORVANT_FAULT_SIGNAL` setting that picks the signal, defaulting to `SIGKILL`. I also change the condition from `g_changes >= killAfter` to `==`. With `SIGKILL` the difference never showed, because nothing ran after the first kill. A signal the program handles lets it keep writing while it shuts down, though, and every later change would raise the signal again. Firing exactly once at the N-th change is what "stop it between two changes" means. The library's header comment needs the new setting documented.

The test should pin down, for each signal and each of the three moments, that the save either finishes whole or never begins, and that the program says which. Alongside this, a commit's leftover messages are being split into data that was lost, which is an error, and a foreign file left alone, which is a warning. A save cut short and finished at the next open then reports each kind at the right level. That split probably needs a look in how the tests read errors.